Listings from remote storage can still overwhelm us. A listing that stays under the entry count can carry huge names and fill memory, and a paging service can send endless empty or near-empty pages. Slow answers are also not bounded by total time. The WebDAV store, whose listing comes in one PROPFIND answer, should be held to the same per-listing bounds as the paged services, so no server can exhaust memory or time.

Right now the WebDAV store keeps only `eintraege_max_` from its `Dienstgrenzen`. When it lists a folder it rejects an answer with more than that many entries plus one, since the folder itself is one of the answers. It then returns whatever `webdav_eintraege` produces. Nothing checks the bytes those entries take. The other services will now pass the full listing limits, `listengrenzen(g_)`, to `seitenweise`. WebDAV has no pages, so I wrap its parsed entries in `einseitig` with the same limits. That way a single PROPFIND answer is bounded the way one page is, including the entry-bytes bound. To make this work, I store the whole `Dienstgrenzen` as `g_` rather than just the one count. That also matches how the other stores hold their limits. I keep the early size check on the raw answers: it still catches an oversized count before parsing, with the same error from `zu_viele_eintraege`.

The base class gains `listengrenze_setzen`, which bounds "this connection's client". That needs access to each service's `Httpklient`, so every store overrides `httpklient()`. WebDAV returns `klient_` directly, and the cloud stores go through `Cloudklient::http()`. A test should check that a WebDAV listing whose names exceed the byte bound ends with an error. It should also check that an ordinary listing still returns its entries, with the folder's own entry left out.